Upload time estimates always assume the fixed frame tick (the built-in timer period). Uploads can be run at a different pace between frames, and when they are, the pack report's estimated upload time is wrong. So are the progress "time left" and the JSON estimates. The estimates should follow the pace actually used, so that users and scripts reading the report or the JSON see realistic times.

Today EstimatedUploadMs computes (FrameCount(imageLength) + 1) * transfer::kTimerPeriodMs, and RunPackReport puts that into summary.estimatedMs. The frame count is right, but the tick is hard-coded. Once the upload options carry a per-run pace that the engine honours, this number and the similar EstimatedMsLeft used by the progress printer and the fleet JSON are off by the ratio between the real pace and kTimerPeriodMs. My fix is to pass the pace in as a parameter rather than reading some global. These helpers are pure functions called from several places, and an explicit argument keeps them testable.

In the header I give both the new paceMs parameter of EstimatedUploadMs and that of RunPackReport a default of transfer::kTimerPeriodMs. Existing callers, such as plain `pack`, then keep today's numbers without edits. The upload path, including ReportImage for dry runs, has to thread options.paceMs through. The printers get it through a setter and the constructor. The header also now needs the upload_sequencer include for the constant. A test should check that EstimatedUploadMs with the default equals the old result. It should also check that a non-default pace scales as (frames + 1) * paceMs, and that the pack report's estimated time reflects the pace it is given.